The base class for things the render thread draws outside the element tree is called Effect, and the window's list of them is `effects`. The knob drawer also has an unclear name. These names hide what the objects are: ordered layers drawn after the element tree. The types and the window list need names that say this, with no change in behaviour.

Today HD::Effect holds the window pointer and provides the render-thread hooks: update, createResources, releaseResources. UIWindow keeps an `effects` vector. It owns the entries and deletes them in its destructor, and the render thread calls the hooks in list order. The users are StaticText, the about panel, the knob drawer (named ZedaViruZovozeze, which says nothing) and the test HookEffect in this test file. "Effect" suggests a visual filter. These objects are really layers drawn over the element tree. So I am renaming the class to RenderLayer, its header to gui/RenderLayer.h, the window member to `layers`, and the knob drawer to KnobRenderer. I am doing a straight rename rather than keeping an alias, so no stale name is left behind.

Every include, base-class initializer, `push_back` and loop over the list has to follow. That covers UIWindow's constructor and destructor, attachAboutPanel and aboutPanelOf, StaticText, the knob drawer's files, and the header comment. In this test only the include, the base class and `window->layers` change. Its check of create/release order and upright drawing should pass unchanged. The EditorWindow test should still find exactly one layer, the static text.